The main window's code refers to the entries of its label1_ array of labels by bare numbers: 0, 9, 11, 12 and 14. Nothing at the point of use says which label a number means. The header has a single comment saying that 14 is the About link, and the others have none. Reading or editing the combo handler or the link setup means hunting down where each index was created. I want these labels referred to by name. createDisplayControls should also be broken into smaller, readable pieces. Behaviour must stay exactly the same.

At present Form1 keeps fifteen QLabel pointers in label1_ and reaches the ones that matter by literal index. createControls puts the hand cursor on label1_[11], [12], [0] and [14] along with the label3_ links and label2_. load() underlines [11], [12] and [14]. createSurahControls builds [12] ("Find Surah...") and [9] ("Verses in this surah"). createSchemeControls builds [14] ("About..."). createRangeControls builds [11] ("All") through the local label helper. createDisplayControls builds [0], the purple heading above the verse box. combo1Click then switches [9] between "Verses in this surah" and "Duas from Quran" and shows, clears or hides [0]. So the same magic numbers appear in several functions, and a typo would silently point at the wrong label.

My plan is to add an unscoped enum, LabelIndex, with std::size_t as its underlying type, declared in the class next to label1_. It names only the five indices that handlers change or that are made into links: kSurahHeading = 0, kVerseListCaption = 9, kAllLink = 11, kFindSurahLink = 12 and kAboutLink = 14. I'm using an unscoped enum rather than enum class so the names convert to the array's index type without casts. That keeps call sites like label1_[kAboutLink] clean, and it also works with the label(std::size_t, ...) helper in createRangeControls. I'm not naming every slot. Indices such as 3 and 13 are only created and coloured once and never referred to by number again, so naming them adds noise without value. The old "14: the link to the About box" comment goes away, because the enum now says that.

The values must match the existing positions exactly. The object names "Label1_0", "Label1_9", "Label1_11", "Label1_12" and "Label1_14" stay as they are. Anything that looks widgets up by object name keeps working, and the hand-cursor loop and the underline loop keep covering the same labels in the same way. The order of the initializer list in createControls stays the same. The loop only calls setCursor on each entry, so the order wouldn't matter anyway.

Separately, createDisplayControls does too much. I'll move the heading label and the text3_ QTextEdit setup (palette, font, scrollbar) into createVerseText. I'll move the Frame2 group box, with Command1 and its neighbours, into createFormatBox. createDisplayControls then calls createVerseText first, builds the toolbutton and command3_ as before, and calls createFormatBox last. This keeps widget creation order identical, which matters for default z-order. It probably also matters for any tab order not fixed by setTabOrderOfControls; I still need to check that function. Both new methods need private declarations in the header next to createDisplayControls.

One edge case is that label1_ entries can be null for slots never created. The existing loop in createControls checks label1_[i] before using it, and that stays. The named slots are all created before load() or combo1Click use them, so dereferencing through the enum is no riskier than before.

A test should pin down behaviour, not names. After construction, the five labels should have the expected object names, and the three links should have hand cursors and underlined fonts after load(). Selecting the supplication row in combo1_ should set the Label1_9 caption to "Duas from Quran" and make Label1_0 visible and empty. Selecting an ordinary surah should restore "Verses in this surah" and hide Label1_0. Checking that Text3 and Frame2 still exist with their geometry would confirm the split kept construction intact.